The ladder filter's per-sample loop reads and writes the cutoff glide state (the coefficient and the remaining glide count) through the object every sample, and the compiler can't keep them in registers because the channel buffers might alias them. The loop should be as fast as the stages' handling, with identical output.

Right now StereoLadder::process already copies the stages into a local before the loop and writes them back after. But on each sample of a glide it still decrements the member glideLeft and updates the member coefficient, stepping it by coefficientStep and snapping to targetCoefficient on the last step. Because left and right are float pointers, every store to a channel sample could in principle overwrite coefficient. So the compiler must reload it and store it again each iteration, which blocks keeping a1 in a register and probably blocks vectorising. The fix follows the stages' pattern, and the pattern other modules use for their states. I take a1 and glide as locals from coefficient and glideLeft, run the glide on them, and write both back after the loop.

Edge cases: with n of 0 the loop never runs and the write-back leaves the values unchanged. A glide ending mid-block must still land exactly on targetCoefficient. A test should check that processing one block matches processing the same input split into smaller blocks during a glide, and that the coefficient reaches the target.